Several lines in the metafile decoder run past the project's line-length limit. The worst are the OpenEnhanced signature, the length check against VXIMAGE_MAX_MEMORY, and the ProductWithin call that sizes the pixel buffer. The code should match the formatting the formatter produces, so these lines need rewrapping to fit. The tests, the writers that build WMF and EMF samples, and the GDI player wrapper have the same kind of drift and need the same cleanup. Behaviour must not change. The goal is to keep diffs clean and the formatter check quiet.

Today OpenEnhanced reads the header, checks the EMR header type and the signature at offset 40, and seeks back to start. It then rejects a length below kEnhancedHeaderSize or above VXIMAGE_MAX_MEMORY. That length condition sits on one long line. In DecodeWith, the ProductWithin call that multiplies width times 3 by height into pixelBytes is also one long line. The signature of OpenEnhanced breaks its parameters at a different point than the formatter would. None of this is a logic problem. The lines simply do not match the configured column limit and wrapping style.

I want exactly what the formatter emits, not hand-chosen breaks. For the signature, that means putting `start` on the first line and leaving `PixelSize& size` on the continuation. For the condition, it means breaking after the `||` and aligning with the opening parenthesis. For the call, it means wrapping only the last argument. I could reflow these by hand in some other way, but the next formatter run would just rewrite them again. I also leave every comparison, cast and operand exactly as it is. `<` against the header size and `>` against the memory limit must stay untouched.

The other files get the same treatment. That includes realigned trailing comments in the sample writers and tests, the joined `template <class Handle> class GdiObject` line, the wrapped RECT assignment, and the chained StretchDib call. There is nothing new for a test to pin down. The existing decoding and size tests should pass unchanged, and the formatter check should report no differences.